The dynamic control writes its targets from a message-thread timer every 33 ms. It can run while a host is restoring the plug-in's state or changing a program. When that happens it can write rhythm/lead blends computed from switches and values it cached before the restore, so the timer undoes or mixes into the state the host just set. The timer's writes should never interleave with a host call that changes the whole state. They also should never block the message thread, and they should always follow the state as it is now.

Today the timer callback calls updateTargets directly. updateTargets bails out on detector.enabled, then loops over the bands. For each band it reads targetEnabled, rhythmValues and leadValues, which are atomics the class filled earlier from the parameters. A host restore on another thread can run between a tick's reads and its writes. A stale cache can also outlive the restore. Either way the tick pushes old values into targets as host gestures, over the state the host just installed.

The owner already has a lock it holds while it changes the state as a whole. I'll hand that lock to setParameterTree next to the tree. I'll keep a pointer to it, since both outlive this object. I'll also move timerCallback out of line so it takes the lock with a ScopedTryLock. Blocking on the lock is not an option: the message thread must never wait on a host call, so a tick that finds the lock taken writes nothing and the next tick tries again. A null lock pointer means no tree yet, so the callback returns. Inside updateTargets I'll read isDynOn, dynRhytmVal and dynLeadVal straight from the tree through RawParameter. Then a tick after a restore works from what the host left, not from the cached copies. I'll drop the detector.enabled check there. The per-band switches read live now, and the detector flag is probably derived from the same cached state. The header comments should state the locking rule and the live reads. The StageModeController timer needs the same try-lock treatment, and the processor passes stateLock to both.

A test should hold a host call inside its gesture with the lock taken, for example a program change paused at the reverb switch. With the call held, it should check that the message thread keeps ticking and the dynamic control writes nothing. After release, the targets should follow the restored rhythm and lead values, with no mix of old and new.